The string tests check trace records and the texts the library sends against bare function numbers such as 43, 45, 47, 57, 58, 62, 63, 73 and 75. They also check the native encoding against a literal 546. Nobody reading a failure can tell which function a number means. If the library renumbers its functions, or the encoding differs on another platform, the expectations break even though behaviour is unchanged. The channel tests keep their own private copy of the copy function's number. I want every test to refer to functions and the native encoding by name, with the same behaviour still pinned down.

The test expectations in this file are built from strings like "0 'keep'/5 2/6108 75:KxlString::set (error): null pointer". The number before the colon is the function number that the trace record carried. outcome() builds its side by joining each text from kxltest::textsOf with its number and a colon. The expected side writes the number by hand. lockOrder() does the same kind of matching: it picks out exit records of function 57, entry and exit records of 58, and text records printed as number-colon-text. The sink lambda in CopyOutTakesTheRecordOnlyUnderTheLock also matches entries of 57 and exits of 58. None of these numbers say which function they are, and several are repeated many times. 47 for setStorage shows up in six rows of one table, and 73 for the constructor in three.

The numbers themselves are the weak point. They are an internal numbering of the library's functions. Any renumbering would force a hunt through every row, and a wrong number would only show up as a puzzling mismatch. The library probably already has, or should have, named identifiers for these functions: kKxlFnStringSet, kKxlFnStringPasteIn, kKxlFnStringSetStorage, kKxlFnStringLock, kKxlFnStringUnlock and the others. The channel tests define a local kCopy = 43 for the copy function. That should go in favour of the shared name kKxlFnStringCopy, so there is one definition rather than two that could drift.

I also want the number-colon-text joining written once. A small said(function, text) helper gives the exact form outcome() produces. If outcome(), lockOrder() and every expectation all use it, the two sides cannot disagree on punctuation. The alternative is to keep the literal "N:" prefixes and only swap the numbers via std::to_string at each site. That would scatter the formatting across dozens of rows, so I prefer the helper.

The shared strings building and setStorage currently hold only the text, and rows prepend "73:" or "47:" to them. Once they are built through said() with their function names, the rows must drop those prefixes. Otherwise the number would appear twice. refusedRead and noStorage in AFailedReadLeavesWhatItsStepsLeave get the same treatment. In the copy test, the expected sent text becomes said(kKxlFnStringCopy, ...) plus the trailing space, and it stays empty when there is no reason.

The item test compares against "KXSTR   /546/0", and 546 is the native encoding baked in as a literal. I'll use kKxlNativeEncoding instead. I'll also render both sides through kxltest::description, passing the message's format, encoding and character set on one side and "KXSTR   ", the native encoding and 0 on the other. That way the comparison does not depend on the exact separator layout. What description produces is up to that helper, and I should check it exists with the signature I expect.

The sink lambda is captureless and converts to a function pointer, so the function identifiers must be usable there without capture. Namespace-scope constants or enumerators are fine, but I should confirm how they are declared. The tests must still pin down exactly what they do now. That means the result, state and codes of each operation, which function sent each text and its wording, and the order of lock, text and unlock around a copy-out. The expected strings should stay byte-for-byte equivalent once the names resolve to the current numbers.